The error log records only ADO's error number and the message, so anyone reading it cannot see which SQL Server error (208, 8115, 245 and so on) actually occurred. The record should also show SQL Server's own number when the message has one. Errors without one should read exactly as they do now.

Today errorLogRecord writes a bracketed timestamp line and then "ERR NO(n) : description" followed by five spaces whenever err.number is non-zero. DbError is gaining a nativeNumber field that holds SQL Server's own message number, with 0 meaning there is none. The log should surface that number, but existing records and anything that reads them expect the old form. So I add " [Msg N]" only when nativeNumber is non-zero, and I place it after the description and before the trailing spaces. That way ADO's part reads as it always did, and a record without a native number is byte-for-byte unchanged. I keep ADO's number first rather than replacing it, because the terminal still keys on it.

DbError::clear must reset nativeNumber too. The command-line error output probably wants the same treatment. A test should run several failing statements, check nativeNumber for each, and check that the record contains "ERR NO(n) : desc [Msg N]" followed by five spaces and CRLF. It should then zero nativeNumber and check that the record still ends in the old form.